The on-screen MIDI keyboard should sound the note each key is labelled with. With an FSeq pitched at C4 and Note Assign set to C4, the keys labelled C3, C4 and C5 need to sound those notes, both at the default octave and one octave up, to within a few cents. Play Source also ignores Loop: it should repeat the source stretch under the selection until stopped, instead of ending after one pass. Both matter because what a user sees, whether a key label or the Loop switch, should match what they hear, and neither is covered by a test yet.

Today the playback tests check that the keyboard window plays the preview at the right ratio for a pressed key, and that Play Source plays the stretch under the selection once and stops. Nothing checks that the labels on the keyboard agree with the absolute pitch heard. An octave offset, or a mistake in how Note Assign and Tune combine, would go unnoticed. Nothing checks that Loop applies to Play Source either. I expect the fixes to be in the keyboard window and the playback code, but I want the tests to describe the behaviour from the outside, in terms of what the user sees and hears.

For the keyboard I build a document whose sound is easy to measure. Every frame gets pitch C4 from NoteToFreqValue(60 - kMidiNoteOffset). Operator 0 has its VLevel at 0 and the others at 127, which probably means one audible operator, since these levels appear to be attenuations. Every ULevel is 127, and VFreq 0 is fixed at 12500. Note Assign is 60 and Tune is 63. The pointer-tools test treats 63 as the zero point of Tune when it offsets by (70 - 63) / 2, so 63 should add no detune. After SetControls I check that the eNoteAss field reads "C4", so the test fails early if the header did not take.

I derive the expected pitch from the labels instead of hard-coding C3, C4 and C5. I read lblOctaveLow, lblOctaveMiddle and lblOctaveHigh, require each to be a natural note of two characters, and convert it with NoteTextToFreq (letter, space, octave) and SynthValueToHz. The label then stays the single source of truth, and moving the octave slider TrackBar1 to 1 must move both the labels and the sound. The keys checked are Key0, Key12 and Key24, pressed with QTest::mousePress. I use the pointer so the test runs the same path a user takes, not a direct call into the window.

I measure the pitch from the capture. I wait until more than 16000 samples follow the first sound, then estimate the period between samples 2000 and 12000. The search is limited to between 0.8 and 1.25 of the expected period, so an octave error shows up as a large cents error and not as a subharmonic match. I allow 5 cents. Releasing the key must stop playback, and no message may be shown at the end.

For Loop I attach a one-second 220 Hz sine as the source, check the MidiLoop action, select frames 100 to 199 and trigger PlaySource. While polling the play cursor, I count a wrap whenever the frame falls more than 50 below the previous one. The margin of 50 keeps small jitter in the cursor from counting as a wrap. The wait ends after two wraps or when playback stops. I then expect playingSource still to be true, and every cursor frame seen to lie within 100 to 199. That proves the loop stays inside the stretch and does not fall back to the whole clip. Triggering PlaySource again must stop playback, since it is a toggle.

The test needs QLabel, QLineEdit and QSlider, along with model/note_text.h and model/synth_law.h for the note conversion and the synthesizer's frequency law. The fixture's capture, messages and WaitFor helpers already cover the rest.